Once the editor saves a quotation, it has to go back to the file to learn what it wrote, so it can later notice that someone else replaced the file. If another PC writes the file in between, the editor takes their content for its own, and a later overwrite check misses the change. A quotation save should report exactly what it wrote, the same way an invoice save will.

SaveQuotationFile builds the bytes with WriteQuotationFile, turns an amount-too-large failure into AmountTooLargeError, then writes with WriteDocumentBytes and returns nothing. A caller that wants to detect a later change on disk has to fingerprint the path again after saving. That second read races with other users on a shared folder. The bytes that were just written are still in memory, so I should fingerprint those and return the result, a storage::FileFingerprint, through a new FingerprintOfBytes that FingerprintOf also uses. Hashing the in-memory bytes gives the same size and digest that FingerprintOf would get from a fresh read, so the two agree on a file nobody touched. I am not adding a separate read-back inside the save, because it would have the same race.

The header comment should say the return value matches SaveInvoiceFile's, and the header needs document_io.h for the type. Callers of SaveQuotationFile should pass the returned fingerprint to rememberFile, the way the invoice path does. The quotation callers still need a look. A test should save a quotation and check that the returned fingerprint equals FingerprintOf(path) taken right after, with exists true. It should also check that a refused save throws and returns nothing.